The client configuration now reaches out to the desktop keyring on its own whenever it is built with no arguments, which drags session-bus keyring code into the core library and every tool and test that touches settings. The configuration should only use a secret store its owner hands it, so the core stays free of desktop dependencies. The terminal should keep storing remembered passwords in the keyring exactly as it does today.

Today TClientConfig has two constructors. The default one calls CreateDesktopSecretStore with the "Vorant Trade System" service name, keeps the result in ownedSecrets_ and points secrets_ at it. The explicit one takes a TSecretStore pointer it doesn't own, and a null pointer keeps secrets for the session only. Because of the default constructor, the core header has to declare the desktop factory. I'll drop that constructor and ownedSecrets_, keep only the explicit one, and move the factory out of the core, probably into an app-level desktop secret store. There, TAppDM creates the keyring store when desktopSecrets is set, owns it in a member declared before Config so it outlives the configuration, and passes Secrets.get() in (null otherwise).

Anything that default-constructed the configuration, such as the chart-tabs test fixture, must now pass nullptr. I'm also swapping the ToolsUtils include for UTextHelpers. Files that were getting ToolsUtils indirectly will need it included directly, which probably means a few tests. A test should check that a null store keeps passwords in memory for the session only and never writes them to the ini file.